The analysis header pulls in many feature headers and exposes a diagnostics-conversion overload that exists only for tests. This widens every includer's dependencies and leaves test conveniences on the public surface. The public header should stay lean, while tests still reach the conversion helpers they need.

Today Analysis has a public overload of editor_diagnostics that takes a path and diagnostics, builds its own db::PathLineIndexes from db_, and forwards to the indexed overload. Only tests call it, including the one in this diagnostic-convert test, where the helper `published` runs a single typing::Diagnostic through it for "/p/doc.sql". The header also includes features/code_actions, completion, edits, rename and request_frame, probably just for types that can be forward-declared or mirrored, such as the completion kinds.

I'll move the test-only entry points into a friend class, AnalysisTesting, in its own header. Its static editor_diagnostics, editor_edit and editor_actions reach Analysis's private members. Making them public would leave the surface just as wide. The feature headers move into the .cpp, and the header forward-declares features structs. Every caller of the removed overload, this test and the analysis tests, has to switch to AnalysisTesting::editor_diagnostics(analysis, path, diagnostics). The test should still check that the one diagnostic comes back with the same result as before.